The do-nothing console sink behind the batch tool's --quiet is private to that tool, yet the window's background work also needs a console whose text goes nowhere. It should be shared, and every existing target, including the fuzz harness, must still build and behave as before.

The batch tool defines its own NullSink, used for --quiet. I am moving it into the console header beside ConsoleSink and StringSink, so that the window's certificate thread can use it too. The fuzz harness, however, declares its own class named NullSink inside an anonymous namespace, and it includes the console header. Once the shared class exists, the two names probably clash: the unqualified `NullSink sink;` in LLVMFuzzerTestOneInput would become ambiguous.

The harness's class is not really null anyway. Its append adds text.size() to bytes_, and its clear resets that count. So the text is tallied, not ignored. I could switch the harness to the shared sink, but that quietly changes what it does. Renaming it CountingSink keeps its behaviour and gives it a name that says what it does. The declaration in LLVMFuzzerTestOneInput is the only use I know of that needs to follow the rename, but I should check for others.

To check the result, the fuzz target should build and run on a few inputs, and batch --quiet should still print nothing to the console.